Building FrmAppMot's controls takes too much ceremony. Each form writes its own small helper lambdas, one to place a box, one for a label, one for a scroll bar. Those helpers create a control and then set its properties one call at a time. The result is hard to read against the form's layout: a control's position, size and starting properties are spread over several statements or hidden behind a helper's argument list. I want each control in FrmAppMot to be declared in one place, with its name, its rectangle and its initial properties together. The appearance and behaviour stay exactly as they are now.

Right now FrmAppMot::createControls defines three local lambdas. square adds a PictureBox at a given left, with top 480 and SquareSize for width and height, then sets its back colour to SquareRed and hides it. label adds a Label at the given rectangle with a fixed height of 255 and sets its caption. bar adds an HScrollBar at left 1920, width 1575, height 255, then calls setRange, setSmallChange(1), setLargeChange and setValue in turn. cmdStart is added directly and given its caption afterwards. All three helpers turn names into strings with QString::fromLatin1. Their positional arguments, such as bar's min, max, largeChange and value, give no hint at the call site of which number means what.

The real problem is that configuration happens after construction, through a chain of setters. The sibling forms (the trichromatic, monochromat and dichromat forms) are being moved to the same shape. There, add takes a rectangle as a brace-initialised group, plus a per-control Design aggregate filled with designated initialisers. That gives PictureBox::Design with backColor and visible, Label::Design with caption, HScrollBar's design with min, max, smallChange, largeChange and value, and the same for CommandButton. I follow that style here so every form reads the same way. I could keep the lambdas and have them forward to the new overload, but that would keep the positional-argument opacity that motivated the change. Spelling every call out is longer, but each line can now be checked against the form layout by eye.

The two squares share identical properties, so I keep one named `square` design (backColor SquareRed, visible false) and pass it to both picLeft and picRight. A short comment says they stay hidden until they flash. For the labels and bars, the repetition is just the rectangle, and I write it out in full: left 1920 and width 1575 for every bar, height 255 for every label. The exact values must carry over. hscDistApart has range 100 to 4000, large change 1 and value 500. hscTimeBetween has range 1 to 2000, large change 25 and value 1. hscTimeOne has range 1 to 1000, large change 100 and value 1. All three have small change 1. The oddly spelled names lblDistApatValue and hscTimeOne stay as they are, because event handlers and the rest of the form probably refer to them by those names.

One edge case needs care: the order in which Design fields are applied. In the old code, setRange ran before setValue, so a value was never clamped against a stale range. The HScrollBar overload of add needs a look to confirm it applies min and max before value. Otherwise a starting value such as 500 could be clamped against a default maximum. Likewise, a PictureBox whose design says visible false should stay hidden from the moment it is created, just as setVisible(false) hid it before. Designated initialisers also have to follow the member declaration order of each Design struct, so I match that order.

Nothing else in this file's logic changes. The timers are still created through addTimer with the same intervals and disabled state. This form depends on the Design structs and the rectangle-taking add overload from the shared control headers being present.

A test should build FrmAppMot and check each control's properties. That means the geometry, captions, and the scroll bars' min, max, small change, large change and starting value. It should also confirm that picLeft and picRight start invisible with back colour SquareRed. Checking that the control names are unchanged makes sure lookups by name still work.